The analysis run reads its statement and folds the rows on a single thread, so long analyses are slow. We want it to be able to step through the statement on a separate thread while the rows already read are folded, with identical results. The list labelling code must then work on rows that are no longer tied to a live statement.

Today ListColumnLabels::writeText, writeInteger and label each take a const store::Recordset&, so they read fields straight off the statement's current row. Once the statement steps on another thread, the consumer gets rows copied out of it, not the recordset itself. So these signatures have to accept a store::Row. The header's forward declaration of Recordset becomes Row as well. The bodies should carry over unchanged, since they only call rs.field(index) and the label lookup. That probably means Row offers the same field() access, which I still need to confirm. Index below 0 still means Null.

Changing the parameter type is simpler than copying rows back into a Recordset-like object. Labelling may run statements of its own on the application database, so the class should expose whether its labeller reads the database. The run can then fall back to one thread. HorseListBuilder::addRow, DefaultHorseList, setFieldText and the payout helpers change to Row alongside this. A test should pin down that the list output is the same whether rows come from the recordset or from copied rows.